When the highlights request fails on the star media screen, failure is handled by running the same finishing step as a successful load. That step reloads the collection and hides the no-network placeholder, even though nothing new arrived. A failed first load should leave the placeholder visible when there is nothing to show, and keep the existing items when some are already loaded. The pull-to-refresh spinners and any loading HUD must still stop.

Right now `getMediaResource` passes `ticket.guardFailure` a single error handler that calls `endLoadData()`. That function is built for the success path: it calls `showNoNetView(false)`, reloads `m_starMediaCollectionView`, and ends the header and footer refreshing. Running it after a failure treats "nothing arrived" as "data arrived". The placeholder logic ends up in the wrong state, and the collection reloads for no reason. The other list screens (news, broke list, live, star detail) are moving to the two-part form of `guardFailure`: one callable always stops the UI, and one handles the `HttpError`. I am following that pattern here so all the screens behave the same.

I am adding `endRefreshing()`, which dismisses the HUD shown for this controller, returns early if the collection view is gone, and ends both header and footer refreshing. That is the cleanup part. The error part calls `showNoNetView(m_resourceAry.isEmpty())`, so the placeholder appears only when there is nothing held. It does not reload, and it does not touch pagination state. Unlike the news and broke screens, this screen shows no toast on failure, and I am not adding one. The null check in `endRefreshing` matters because the callback can arrive after the view is torn down. A test should check that a failure with no items shows the placeholder and stops both spinners and the HUD. It should also check that a failure after a page has loaded keeps the items without reloading. I am also moving the cell include into sorted order.